The certificate probe only fills a row for servers it can reach today. It offers just TLS 1.3 and 1.2, and x25519, P-256 and P-384. That leaves out servers that speak only TLS 1.0 or 1.1, servers that want P-521, x448 or a finite-field group, and servers holding keys that need other signature schemes. The probe should offer everything a current server might still pick, so that every such server hands over its certificate.

This header holds the TLS wire constants. It names TLS 1.0, 1.2 and 1.3, but not 1.1. Its only groups are secp256r1, secp384r1 and x25519. The hello builder draws its supported-versions and supported-groups lists from these names, so widening what the probe offers starts here. I am adding VersionTls11 (0x0302), secp521r1 (0x0019), x448 (0x001e) and the five ffdhe groups (0x0100 through 0x0104). Named constants keep the hello lists readable and match the existing style. Bare numbers would work for groups but fit poorly alongside the named ones.

Beyond this header, the hello's group and version lists have to grow. KeyShare::Generate has to make keys for the new groups, and its comment should list them. Retry should refuse a group that was never offered or already has a share. I expect to offer only x25519 and P-256 as first shares and rely on retry requests for the rest. Tests should scan servers holding Ed25519, Ed448, P-521 and RSA-PSS keys, plus TLS 1.0, TLS 1.1 and DHE-only servers. Each test should check that the row and the returned certificate match what the server was given.